The backup and restore routines for station files report a failure as a bare string in the report's error field. A copy failure that already comes back from the file-copying code as a status object gets flattened to its message. The rest of the station code is moving to carry failures as status values. Imports, member edits and support-file installation are all doing this. Backup and restore should report their failures the same way, so callers can handle a failed backup or restore as they handle any other failed file operation. Every message a user sees today should stay exactly as it reads now.

Today BackupStationFiles and RestoreStationFiles fill in report.error, a QString, at each point where they give up. That happens when the destination is empty or relative, when the folder can't be made, when source or destination is the data folder itself, when nothing is present to restore, when the safety folder can't be made or its copies fail, and when CopyFileWhole fails partway through. In that last case the function already holds a Status and throws everything but copied.error() away. The import code reads restored.error and copies it into its own report, and ImportStatusText appends report.error to the failure text. So the string form leaks through at least one layer above. ok() presumably tests whether the error string is empty.

I want CopyReport to carry a Status named failure in place of the string. Each early return then builds Status::Error around the same text it builds now, wrapped in FileError where it is wrapped now. The CopyFileWhole failures pass the Status straight through instead of unwrapping it. The safety-folder case is the exception. It adds the prefix "the current files could not be kept: " to the inner message, so there I still take kept.error() and wrap the combined text in a fresh Status::Error. I could keep both fields, but then two sources of truth would have to agree, and callers would keep reaching for the string. Replacing the field outright makes the compiler find every reader.

That forces the rest of the work. The CopyReport definition has to swap the field, and its ok() has to test the status rather than emptiness. Whatever default the status has must count as success, since a report that never hits an error return must still be ok. ImportReport gets the same field, because the import path sets report.failure from the gathered status, from the empty-taken case and from restored.failure. ImportStatusText then reads failure.error() for its text. Any UI code that shows a backup or restore message from report.error still needs a look and must switch to failure.error().

Tests should pin that every failure branch yields a report that is not ok and whose message text is unchanged, including the FileError-wrapped path messages. A successful backup or restore must still report ok with the right copied count. A copy failure partway should keep the files already counted in copied. An import whose restore fails should carry the restore's message through into the "IMPORT FAILED - " text.